Sorting a dataset by a text column gets slow once a table holds many rows, because every comparison during the sort collates two whole texts. Sorting needs to be much quicker, but its visible behaviour must not change: NULL sorts first and the empty text right after it, texts the collator treats as equal keep their existing relative order (also when descending), umlauts and case are handled as the collator decides, and numeric columns keep numeric order.

Today ApplySort calls std::stable_sort on m_order with a comparator that goes through m_store.Less, which for text columns ends in collator.compare on two QStrings. For n rows that collates texts roughly n log n times, and the same few distinct towns get collated over and over. My plan is to give the store a SortRows that gives each distinct text a rank once, in collation order, and then sorts by plain integers. I prefer this to caching collator sort keys per row: ranks dedupe the texts and make each comparison a single int compare. Numeric columns already compare cheaply, so they need no ranks.

The risk is in the semantics. Rank -1 for NULL keeps NULL first. Texts the collator holds equal must share a rank, so I assign ranks by comparing neighbouring sort keys rather than by distinct string. The sort must stay stable, and in descending order equal keys must still keep their order instead of being reversed.

The test needs to pin all of this before I swap the algorithm. I update KUNDENTAB so ORT holds an empty text, 'Aachen', 'Kiel', 'Koln', 'köln' and 'Köln'; KNR 2 is probably the row left with NULL. 'köln' and 'Köln' differ only in case, so as the collator treats them as equal they keep their store order in both directions, 1 before 10, while 'Koln' sorts below them. I also renumber two customers to 9 and 10, so a text order of KNR would put 10 before 9 and the numeric cases would catch it.